The context-stack tests have grown redundant. Several tests assert the same facts: that the empty context is the root, that a refused strdup is logged, and that nested pushes unwind in order. There is also a whole test that exists only to restate another, with its own object-type setup. This makes the file slower to read and adds more places to edit when context behaviour changes. I want the suite trimmed so each behaviour is checked once, in the test where it fits best. No real coverage of the empty context, nesting, or allocation failures should be lost.

Today the file has a StartsEmptyAtTheRoot test. It checks that cfgContext points at emptyContext, that its handle is 0 and its name is "", that Cfg_GetContext returns "", and that find("a.b") equals find_here("a.b"). PopWithNothingPushedKeepsEmptyContext checks emptyContext again, and so does the end of DeepStacksUnwindInOrder. That last test builds an eight-level chain through cfg_create_item. It needs a file-level kObject derived from oa_xid_of("OID_OC_CONFIG"), and it uses that constant nowhere else. RefusedAllocationsLeaveTheStackAsItWas walks every allocation with fault injection. After the loop it injects a fault at index 0 a second time, only to check the strdup log line.

The cause is accumulated overlap, not a defect in the code under test. PushesNestAndPopsUnwind already exercises nested push and pop with names and handles, so the deep-stack test adds little besides depth. The second fault injection reproduces exactly the k == 0 iteration of the loop just above it.

I fold assertions into existing tests instead of just deleting them. The root-equivalence check, find versus find_here, moves to the top of PushesNestAndPopsUnwind, which already calls build_tree. The handle-is-0 and Cfg_GetContext checks move into PopWithNothingPushedKeepsEmptyContext, right after the first pop and before any list exists. That is the most natural place to observe the untouched empty context. The strdup log check moves inside the allocation loop under k == 0, with a LogCapture created at the top of each iteration. That way the capture only holds messages from that single push attempt. I considered a shorter deep-stack test, but nesting is already covered, and dropping it also removes the need for kObject.

A few edge cases need care. In PopWithNothingPushedKeepsEmptyContext, two pops after pushing "a" already reach the case where the list exists but is empty, so the third pop adds nothing. The Cfg_GetContext check that followed it is now covered at the start of the test, and again after cfgContext is set to nullptr. In IdentifiersAreAbsolute, I drop the log assertion for pushing a missing "b2" and the explicit "a." check after it. The next Cfg_SetAttrValue("b2.top") creating a.b2.top already shows the context stayed at "a.". Whether that log message is asserted elsewhere still needs a look; if not, that coverage is lost. After the final pop in the allocation test, I drop the EXPECT_EQ(before, cfgContext), because every failed iteration already checks it.

Nothing outside this file should need to change. Once kObject goes, the oa_xid_of use goes with it. I should still confirm the file's includes keep what the remaining tests need, such as cstring for strerror and errno for ENOMEM.

The trimmed suite must still pin down several things. The empty context has handle 0 and name "", and it is what cfgContext points to before and after unwinding. An empty context resolves identifiers the same as the root. Pushing "a.b2" fails exactly four times under injection: copy, lookup copy, name, and list entry. After each failure the stack stays at "a.". The first refusal logs "Cfg_PushContext: strdup(a.b2)" at level 2 under "cfg_context", with the errno number and its strerror text. A refused push of nullptr still returns ERR_NO_MEMORY.